Event handlers, timers and dialogs each catch errors in their own way today: engine timers use one helper, dialogs another, grid building a third, and toolbar clicks have no guard at all. I want a single shared way to run a handler guarded, where each call names the action and says whether a failure gets logged or shown to the user, so errors behave the same everywhere.

Right now the snipe scheduler timer calls engine_detail::guarded, passing currentUserKey() and a description, to wrap tmrQueueSchedulerAndTimeSyncs_TimerBody. The dialogs go through dialogGuarded. AuctionGridPane uses guardedHandler. The toolbar's triggered lambda calls Toolbar1_ButtonClick with nothing around it. Three helpers and one gap mean that how a failure is reported depends on which file the handler happens to be in. I'm adding a shared EventGuard header with runGuarded, which takes a label, an ErrorReport mode (Log or Message) and a callable. The engine timers and reply handling will use Log, and the dialog and toolbar handlers will use Message, so the way each place reports a failure is now written at the call site.

In this file I only need to include EventGuard.h and change the scheduler timer over. runGuarded no longer takes the user key, so it probably has to find the current user itself, and I need to check that it does. In tmrBidSnipe_Timer the code still needs the bool return value to decide about reloaded. A test should check that an exception thrown in the timer body gets logged under "the snipe scheduler" and does not escape the timer. It should also check that a Message-mode failure shows a message to the user instead.